When a closed ellipse is drawn with the sized-primitive command, the second corner can be placed on the same horizontal or vertical line as the first. The command then accepts a degenerate ellipse with no width or no height, and that ellipse cannot be drawn or machined. Enter finishes such an ellipse in the same way. What is wanted is for the command to refuse a flat ellipse whether it is given by a click or by Enter. It should stay active, tell the user why, and ask for the second corner again.

Today TQV_40DrawSizedPrimitive::HandleEvent places the clicked point into the entity's points, increments param.CurrentIndex, and calls Finish once k reaches n. The Accept event only refuses to finish when CurrentIndex is 0. Nothing checks the geometry, so two corners sharing an X or a Y coordinate produce a TEllipse2D with zero extent on one axis.

I will add a small helper in the anonymous namespace. It accepts only a TEllipse2D with at least two points and compares the two corners with IsSameCoord, not with exact equality, so nearly equal coordinates count as flat as well. The click path runs the check only on the final point (k + 1 >= n). There it sets a prompt from a new language key, EllipseFlat, calls ShowDrag so the rubber-band preview stays, and returns false without advancing the index, which means the corner is asked for again. The Accept path gets the same guard. Checking the entity type rather than the whole command keeps the other primitives untouched.

This needs the new EllipseFlat key in the language key table, plus its text in the language files, which still needs a look. The test should start an ellipse and click one corner. It should then try a corner on the same horizontal line and one on the same vertical line, each by click and then by Enter, and assert that the program stays busy, no object is added, and the prompt is the EllipseFlat text. Finally, a proper corner should add an ellipse with both expected points.